The program's interface is Chinese only, so English-speaking users cannot read its menus, dialogs or messages. Users should be able to pick English or Chinese from the menu. The choice should apply at once to every window and to Qt's standard dialogs, and it should be remembered across runs.

Right now every caption in the program is a hard-coded Chinese literal. The menu builds its items with QStringLiteral, and the command-line texts are literals too. Nothing in the App header owns a language or a set of translations. So I'm giving App two entry points. ChooseLanguage handles the user's pick from the menu and saves it in config.ini under [Language] UI. UseLanguage switches the running program without writing anything, and Start calls it early. That way even a configuration error message speaks the stored language, and Chinese is used when the file can't be read. App also holds a ProgramTexts member for the loaded translations. Its lifetime should follow App's, which is why I'm keeping it as a member instead of a global.

Changing language at runtime means the windows have to redraw their captions. For the menu I plan to rely on changeEvent and a RetranslateUi step rather than rebuilding it. Qt's own standard dialogs need the matching Qt translation loaded as well. A test should check a few things. With a missing or unrecognised UI value, the program reads Chinese. After a pick, "en" or "zh" is what gets written. UseLanguage alone leaves the file untouched.